The benchmark's ratio lines give only the medians of the rounds for the figure and for its reference, plus the range of the per-round ratios. A median can hide one slow round, and on a shared machine that round is often what a person actually waits for. Each line should also show the slowest round of the figure and of the reference, next to their medians, so outliers are visible.

Today print_ratio takes the per-round times for the figure and its reference as plain vectors of seconds. It prints the name, the two medians in milliseconds, the reference's name, the ratio of the medians, and the smallest and largest of the rounds' own ratios. No single round's time appears, so a stall in one round only shows indirectly, through the ratio range. The benchmark helpers elsewhere are gaining the same "slowest" column beside the median, and this file's lines should match them.

I will print the largest element of t and of reference, in milliseconds with one decimal, inside each median column as "(slowest …)". That keeps one row per figure and the existing column order. A separate column would break the table's shape for little gain. The helper header now has a slowest() that guards against an empty vector, but this file works on doubles and already calls std::max_element directly for the ratio range, so calling it directly here too is consistent. Like the existing min/max calls on ratios, it assumes non-empty inputs, which the callers probably guarantee. The comment above the function needs to mention the slowest round. It is worth checking the output by eye to confirm the new value sits in the right column.